The converter variant structure no longer exposes YUY2 converters as the named members progressive420, interlaced420 and planar422. Converters are now looked up by picture format, colour format and scan through a table. The misaligned-stack check in TestVariants still reads the old members and needs to follow the table lookup so that it builds and still compares each variant against the reference.

Right now the misaligned-stack part of TestVariants loops over the variant's three named YUY2 converters. It runs each one through ConvertMisaligned, then finds the matching reference converter with a chained comparison against the variant's own pointers. Those members are going away in favour of ConverterIn(variant, format, code, interlaced). Also, the pointer-equality mapping was fragile: if two slots ever shared one function, the ternary would choose the wrong reference.

I'll loop over a small local table of (colour code, interlaced) pairs: Yuv420 progressive, Yuv420 interlaced and Yuv422 progressive. For each pair I look up both the variant and the reference through ConverterIn with FrameFormatYuy2. Pairing then comes from the slot description, not from comparing pointers. Buffer sizes stay at 2*w*h, as before. The CHECK_EQ still pins down that output on a misaligned stack matches the reference byte for byte. The other helpers, benchmarks and tests are switching to the same lookup with the new header include.